Typing a font size into the font-size box on the font toolbar while a single-line text label is selected should be a normal, undoable edit. Undo and redo should also bring the box back in step with the text. Today the test of this editing journey never types a size, so nothing makes sure the box follows the text when history is replayed. After undoing, the box should show the size that text had at that point. After redoing, it should show the last size typed. Otherwise the toolbar tells the user the wrong thing about the text in front of them.

The journey test selects a single-line text label and then runs 120 edits in a cycle of four: Right, Up and Down key clicks on the source, plus the italic command 32853. After each edit it records the encoded canvas. It then undoes until nothing changes, expects that count to equal UIBaseCanvas::kMaxUndoSnapshots, and redoes back to the edited state. Font size is not in that cycle, and nothing reads the font toolbar after undo or redo. The path a user takes, typing into the combo box, is therefore untested. I suspect the box is refreshed on selection or text changes but probably not when an undo snapshot is restored. That still needs a look in the canvas and toolbar code.

I'll widen the cycle to five and make the fifth step type into the combo box's line edit, found by its object name "32851". I'll select all first so the old text is replaced, then press Return. That goes through the real input path, which a direct command call would skip. The sizes are 10 + i/5. Size steps fall at i = 4, 9, …, 119, so the sizes run from 10 to 33 with no repeats, and each one should change the canvas state that the undo loop compares against.

The checks follow from the arithmetic. After undoing kMaxUndoSnapshots steps the comment expects twenty edits to remain, which probably means the limit is 100. The last size step in edits 0 to 19 is i = 19, so the box should read "13". After a full redo it should read "33". If undo or redo does not restore the size, or the toolbar is not refreshed from the restored text, one of those checks fails. Whatever makes them pass lives in other files.